If a SIGINT or SIGTERM arrives while a long or runaway command line is running (for example a binding that keeps calling itself), the window close request waits behind that work. The frame does not return and shut-down never saves. A signal should end the running command line so the program closes and saves as usual.

Today OnSignal only calls TGLWindow::RequestClose(). That flag is read by the window cycle, so it has no effect while one frame is stuck inside the interpreter running a huge binding chain. A second signal falls back to _exit(128 + sig), which skips the save. The interpreter now gets a stop flag, CmdRequestStop, that is async-signal-safe because it only sets a volatile sig_atomic_t. Once that flag is set, the running line writes one error line and runs nothing more, so the frame can return. I call it first in OnSignal, before RequestClose, so the second-signal _exit path stays as it is.

The flag persists until it is cleared. Shut-down therefore has to call CmdClearStop (in ZynI_GLDeInit) so that the shut-down event's binding still runs. A test should pin down three things: a stop request makes the next line return empty, the "program is closing" message is logged exactly once, and commands run normally after the flag is cleared.